The status bar's panels should behave like a proper collection, the way Delphi/VCL users expect. It should be possible to copy one bar's panels onto another item by item, move a panel to a new position, and delete a panel by its index. Bad indexes and incompatible sources should raise the usual errors. The copy must stay independent of the original.

I want the panels of a TStatusBar to act as an owned collection. Assigning another bar's panels through SetPanels should copy each panel's Text and Width into new items owned by the target bar, so that Panels()->GetOwner() returns the copy. Moving a panel with SetIndex must reorder the list and renumber the other items, so each Index() matches its slot. Delete takes a position; an index at or past the count should raise EListError rather than quietly do nothing. Assign from something that is not a panel collection, such as the bar's Font, should raise EConvertError, which matches the VCL's "cannot assign" behaviour. How much of this works today still needs a look.

The test builds a bar with three panels and copies them into a second bar. It then checks the count, the copied text and width, and the owner. Next it moves the last panel to the front, deletes out of range and then at 0, and verifies the order after the move and after the delete at 0. Then it confirms the source still has 3 panels, because a shared list would be a real bug.